The diagnostics code reports failures in two inconsistent ways. Some helpers return an error-code string where an empty string means success. Others return a bool and write the code through an out-parameter, using small private helpers that are copied from file to file. The goal is one convention everywhere: a bool result plus an optional error-code out-parameter, with the same error codes as today.

Right now checkExpectedRevision in the protocol code returns a QString. It returns the missing-expected-revision code when the key is absent, the invalid code when the value is not a non-negative whole number, the stale code when the value differs from currentRevision, and an empty string when the check passes. Callers have to test for an empty string. Elsewhere, RuntimeDirectory and DescriptorFile return bool and fill a QString* through their own private setError and fail helpers. The processing and spectrum methods follow the string-return pattern. The fix is to move everything onto failWith from records/ErrorMessage.h, which probably sets the target if it is non-null and returns false. I'm choosing the bool-and-out-parameter style over the string style because it already exists in several places and makes success explicit instead of hiding it in "empty means OK".

checkExpectedRevision becomes checkExpectedRevision(params, currentRevision, QString* errorCode). It returns true on success and keeps the same three codes in the same order of checks. Every caller of it still needs to be found and updated. A bad update would turn a rejection into acceptance, because the old code treated an empty string as success. A test should cover each of the three failure codes, a matching revision returning true, and a null errorCode pointer.